An option menu whose selected value is wider than its face draws that text over the drop-down arrow and past the edge. Long values, such as localized labels, should end cut with "…" before the arrow. Callers also want a way to widen the menu so that every value fits, without ever making it narrower than its configured width.

Today `draw` places `value_` at the anchor point inside the area left of `divider` and passes it straight to the canvas text item. Nothing measures it, so a long string runs under the chevron. I will add a private `fitted_text` helper. It returns the text unchanged when it fits in `divider - 2 * pad`, or when that room is zero or less. Otherwise it drops characters from the end until the rest plus "…" fits. It must cut whole UTF-8 sequences by backing over continuation bytes, because values like Cyrillic or an em dash would otherwise be split mid-character. Only the drawn text changes. `get()` still returns the full value.

Cutting alone is not enough when the menu can afford the space, so I will also add a public `fit_values`. It computes the widest value plus padding on both sides plus the arrow area, which I take as the height. It never goes below `px(width)`, and it resizes only if the result differs from the current width. Tests should check three things: the cut text ends in "…" and is a prefix of the value, `fit_values` shows the full text and makes the menu wider, and a menu that is already wide stays at `px(300)`.